The mix-text readers and the tagged file readers report their results as bare numbers. Callers and tests have to compare against -3 through -7 and -999 with only comments to say what each means. The memory-failure value -999 is also written out separately in the XML node code and in the readers, so the two could drift apart without anyone noticing. These results should have names that callers can use in place of the numbers. Every numeric value must stay exactly as it is, so existing callers keep working.

Today mixTextHeader returns -4 for a root that is not YVRA_MIX, -5 for a missing or unreadable VERSION, and -6 for a missing FKEY or, with matchKey, one other than fileKey. readMixText and checkMixText add -3 when parseXmlObject gives no root and -7 when a mix, the song or an insertion fails. Separately, readSong, readTrack and readRootChild return a file-local MEMORY_FAILURE of -999. addXmlChild and addXmlLeaf return a literal -999 for the same kind of failure. Nothing ties these two -999s together except that they happen to match.

The memory code belongs with node building. The XML header is where addXmlChild and addXmlLeaf are declared, so I define QLX_XML_MEMORY there as -999. The builders return it, and the tagged readers here return the same name in place of their private constant, which I drop. The readers' memory failures then mean the same thing as the builder's by construction, not by coincidence.

For the mix-text results I put named constexpr ints beside the readMixText declaration rather than in the shared error table. These values are small negatives that other functions reuse with other meanings. eltValidity's faults, for example, also run from -1 to -7. A global entry for -3 or -7 would clash or mislead. Keeping them as plain ints, not an enum, leaves the int return types and the arithmetic of result untouched. The comment on mixTextHeader is rewritten to refer to this family of codes instead of listing raw numbers.

The values must not move. -3 through -7 and -999 stay exactly as they are, because callers elsewhere may still compare against literals and the readMixText header comment still quotes the numbers. Other results pass through as before. That covers QLX_ERR_PARAM for bad arguments, whatever resolveMixFileTrackNames returns (the comment names -201 and -202), and readTrack's early return of an inner result. The order of checks in mixTextHeader also stays the same, so a text that is wrong in several ways still reports the first fault: root, then version, then key. In checkMixText, with matchKey false, a key that differs from the document's is still accepted, and only a missing FKEY or one with no body gives the bad-key code.

Other places may still compare these results to bare numbers. Those probably include the readMixText comment, callers in the application layer, and perhaps tests. They still need a look, though none of them break, since the values are the same. This file uses XmlObject, so it most likely already includes the XML header and can see QLX_XML_MEMORY. I still need to confirm that the header declaring the mix-text constants is included here too.

A test should pin each named code to its behaviour and its number. Text that does not parse should give QLX_MIX_TEXT_UNPARSED and still equal -3. A wrong root should give WRONG_ROOT, a bad or missing VERSION BAD_VERSION, and a foreign FKEY in readMixText BAD_KEY, while checkMixText accepts the same text. A broken mix child should give CHILD_FAILED, and readMixText should leave the document unchanged in each failure case. If the allocator can be made to fail in tests, which is probably possible through qlx_malloc, addXmlLeaf and the tagged readers should be checked to return QLX_XML_MEMORY.